The settings manager cannot reach the app's shared scheduler, which the notification and library services already receive. It needs that scheduler so its time-based behaviour follows the same clock as the rest of the app, and tests can control it with their fake clock.

Today `SettingsManager` is built from user defaults, the credential store, the notification manager, the documents folder, `LoginItems` and `FilePanels`, and holds references to each except the documents folder, which it keeps as a `QString` copy. It has no `Scheduler`. Other services take it explicitly: `AppServices::Parts` hands `p.scheduler` to the notice manager and the catalogue, and `LibraryStore` pulls `now()` from its scheduler. I want settings to get time from the same source rather than gaining a separate one, so a test's fake clock governs it too.

I will make `Scheduler&` a constructor parameter placed right after the notification manager. I will store it as a reference member, `m_scheduler`, declared after `m_filePanels`. I put its initializer last so the initializer order matches the declaration order and avoids a reorder warning. The header, the `AppServices::Parts` construction and the test `Fixture::make` helper, which passes its `clock`, all need updating. Any other callers of the constructor still need a look. A test should confirm that settings built by the fixture run against that injected clock.